CRS-3000 layout reports can only store what the ECR record holds, plus the poll id and memory number. Some reports need an extra column whose value does not come from the record, such as a group's name looked up by its memory number. Today there is no way for a report to declare such a column or fill it. Subclasses should be able to add these looked-up columns. They should sit between the memory number and the record's own columns, and they should be filled for each decoded row.

Right now, when a layout is present, DescribeTable in tEcrRptCrs3000 builds the table from three pieces. First comes "Poll Id". Then comes "Memory Number", but only if RecordNumberType gives a type. Last come the layout's FieldDefs. DecodeRecord sets the poll id and the memory number when there is one, and then hands the rest to the layout's DecodeInto. A subclass has no hook for columns the record doesn't carry.

I'll add two virtual hooks with empty defaults. One returns the extra field definitions and the other fills them for a given record number, so existing reports behave exactly as before. The extra fields go after the memory number and before the layout fields. That puts a name right next to its number. In DecodeRecord I compute RecordNumber(recordIndex) once, so both the memory number and the lookup use the same value. I call the fill hook whether or not RecordNumberType is set. A report with no number column still gets a value it can look up by. I considered letting subclasses override DescribeTable and DecodeRecord directly instead. That would mean repeating the layout fallback and the key logic in each subclass. The header also needs the two declarations, and their exact placement still needs a check.

The test should pin the full column order, which is Poll Id, Memory Number, Name, and then the layout columns. It should also show that each saved row carries the lookup value made from its own memory number.